When the subtitle list has no file yet, the window title shows only the application name, even after new lines are typed in. Nothing shows that unsaved work exists. The title should then read "Untitled* - <app>", with the "Untitled" name taken from the language file so it is translated. A list that was saved and then emptied should still show no name.

Right now Refresh builds the title with MainWindowTitle from the application title, SubtitlePath and a single hasUnsavedChanges flag. With an empty path it always gives the bare application name, so unsaved new lines are invisible. MainWindowTitle needs the document itself and not just the flag. With no path, it should fall back to a name only when the list has rows and differs from what was saved. A saved list that is emptied has nothing to lose and keeps the plain title. With a path, any unsaved change gets the "*", even when there are zero rows.

The fallback name has to be translatable. I'll keep it in HistoryControls as untitledName_, defaulting to "Untitled", and set it in ApplyCaptions from WindowTitle/Untitled. ApplyCaptions must then call Refresh so the title picks up a language switch right away. The language key list needs that entry too. Tests should check "Untitled* - Veldrane Orlisk" after inserting a row, a translated name such as 未命名, and the emptied-but-saved case. The existing WindowTitle.Forms rows change to build real documents.